The math library keeps two identical copies of each shared lookup table: the log2 points, the sqrt points and seeds, the Q30 reciprocal seeds and the exp2 fit. One copy serves the environment-noise family and one the floor-noise family. The same holds for the divide and exp10 routines built on those tables. The duplication wastes space and lets the two copies drift apart. The environment-noise names must still work wherever that family is built. They should refer to the same storage as the floor-noise names, so there is one copy under two names. The tests should check this.

Today the table file defines vocrel_rnr_log2Table, vocrel_rnr_sqrt_table, vocrel_rnr_sqrt_32_tab, vocrel_rnr_tab_invQ30 and vocrel_rnr_exp2Coef as separate constexpr arrays. Each is built from the same generator or constant as its floor-noise twin: sFnrlog2Table, vocrel_fnr_sqrt_table, iFnrSqrtTab, iFnr_tab_invQ30 and vocrel_fnr_exp2Coef. Vocrel_RNR_L_divide_Q and Vocrel_RNR_fnExp10 are written out as bodies that differ from the Fnr versions only in which copy they read. The math kernel tests loop over both seed tables and both sqrt point tables, comparing each against the portable twins.

The plan is to keep the floor-noise definitions as the single storage. The environment-noise names become GCC alias symbols of those definitions, and the two RNR functions alias the Fnr bodies. This keeps the extern "C" names the RNR code links against, with no call-site edits. I could instead rewrite the RNR callers to use the Fnr names, but that loses the names other code expects. The environment-noise definitions only make sense where that family is compiled, so I put them under VOCREL_MODE1. That includes the pow2 and cos tables, vocrel_rnr_Log2Tab stays outside the guard, and the RNR vector helpers are guarded too. The static_asserts on stated values have to move onto the floor-noise names. An alias declared const is not usable in a constant expression, and the RNR names may not exist at all without MODE1.

In the tests, the loops over the two seed tables and the two sqrt point tables collapse to just the floor-noise table. Testing the same memory twice adds nothing. What matters now is the sharing itself. Under VOCREL_MODE1, a new test checks that the address of each RNR table equals the address of its floor-noise twin, for all five pairs. That way a later edit that brings back a separate copy fails at once.